Today a later start hands over to whatever accepts a connection at the instance socket's name and then quits. The name might even be a link or some other file of the user's. A later start should hand over only to a genuine running copy. When anything else is there, it should refuse with a clear reason instead of quietly ending.

Right now `findSafePlace` uses lstat only to check who owns the entry at the socket path, so a link or plain file of the user's passes. `askRunningInstance` then treats any successful connect as a running copy. It writes the raise request and returns true, so `checkForRunningInstance` reports HandedOver even when another program answered. I want the first instance to greet each connection with a fixed line. The later start then has to read that line before it sends "raise". `askRunningInstance` needs three results instead of a bool: nothing answered, our greeting, or something else. Only the last one becomes a refusal naming the socket. `findSafePlace` also has to refuse when the path is a link or is not a socket at all, so nothing is connected through it.

The listening side must write the greeting on accept. That is probably in `acceptConnections`, and the header comment needs updating too. The read waits up to a bounded greeting timeout and takes one line of at most the greeting's length plus one. This way a silent or chatty peer cannot stall or mislead the check. A copy that does not greet will now be refused. Tests should cover these cases:
- A real copy still hands over and emits `raiseRequested`.
- A silent or different server is refused.
- A link at the path is refused, and so is a regular file.
- A stale socket of the user's is still replaced.